The benchmark suite times the blobs pass and the core's bare frames, but it cannot say what the blobs' levels of detail actually save, and it has no view of the whole demo frame at each part. The whole frame includes fades, post-processing and flash. Wall-clock timings also wobble when other work shares the machine. I want a comparison of the blobs with every cell at full detail. I want full-frame timings at one moment of every part, held against a frame where no part is active. Each should carry a per-frame CPU figure that stays steady under load.

Today `measure` runs a frame lambda per iteration with a `glFinish` after each one. After a warm-up frame it reports a single custom counter, allocations per frame. Google Benchmark's own time is wall clock, plus CPU time for the calling thread only. This renderer spreads work over rasteriser threads, so the thread-local CPU figure misses most of the cost. The wall clock picks up whatever else the machine is doing. I want a per-frame number that counts every thread of the process.

For that I'll use `getrusage(RUSAGE_SELF, ...)` and sum user and system time from `ru_utime` and `ru_stime`, seconds plus microseconds scaled by 1e-6. I take it once before the loop and once after, and divide the difference by the frame count into a `cpu_ms/frame` counter. It goes next to the allocation counter, with the same zero-frames guard so a benchmark that runs no iterations reports 0 instead of dividing by zero. Rusage is process-wide, so work done by any other thread in the process counts too. That is acceptable here, since the rasteriser threads are exactly what I want, but the counter is a CPU total, not a latency. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably fine given how it is built, but it is worth a look.

To see what the levels of detail save, the blobs part is getting a `levelsOfDetail` switch. When it is off, every cell is drawn at level 0 and no cell is culled or skipped. The new full-detail benchmark turns it off, measures `blobs->render` while stepping t by 1/30 s, and then turns it back on. The existing benchmarks reach `blobs` through the same pointer, so the flag must be restored or later runs would silently measure the wrong thing. I guard both toggles on `blobs` being non-null, in the same spirit as the surrounding code. The lambda itself calls through `blobs` unguarded. That is probably safe only because `measure` bails out early when the scene isn't ready, which still needs a check. Restoring the flag after the loop assumes nothing throws in between, which holds for this code.

For the whole frame, I call `core.setClock(t)` then `core.renderFrame()` with `core.postprocess` on, and turn post-processing back off afterwards because the other benchmarks expect it off. Benchmark args are integers, so the start time comes in as tenths of a second (`t10`) and is divided by 10. I pick one moment inside each part: 5, 30, 45, 65, 85, 105, 125, 145, 165, 180 and 190 s. I also take 196 s, where no part is active, as the bare reference. I run 196 s both first and last, so drift in machine load over the whole sweep shows up as a difference between the two. The frames advance by 1/30 s, so a run of many iterations walks forward from its start. That is fine as long as the starts sit well inside their parts. Three repetitions keep the sweep affordable, where the single-part benchmarks use five.

Nothing else in this file has to change. The blobs flag, the cell ordering and the retuned level thresholds live in the blobs part and its level-of-detail builder.

When running it, I check that `cpu_ms/frame` is at least the wall time times one. I check that the full-detail run reports more CPU per frame than `BM_Blobs`, and that the two 196 s runs agree closely. If they disagree, the sweep was disturbed.